The trace-line benchmark hands the library a plain Linux path. The library itself names its trace files in Windows form, such as "Z:\tmp\x.out", so the benchmark skips the Windows path translation and the open path that real trace writes go through. That makes its numbers misleading. It should measure the same path real tracing takes.

Today TraceLine builds a path with TempFile and passes it to CTraceFileObject unchanged. A Linux-absolute path probably takes the NormaliseHost shortcut in HostPathFromUtf8. Real trace files arrive as drive-letter paths, and those go through the drive lookup and component joining. CreateFileA is reworked so that opens of existing files try the exact spelling before the case-insensitive search, and a write open that shares nothing and may not delete takes a single lock on its own descriptor. The benchmark should exercise those paths. Otherwise it times a route production never takes.

I add a small helper in the benchmark. It turns every '/' into '\' and prefixes "Z:". I rely on the Z: drive root mapping to the Linux root, which probably holds but still needs a check. If it doesn't, the trace silently stays disabled. The existing IsEnabled check after the loop should then report that rather than hide it.